The decode (解密) command currently runs the editor text through the user's shared script host. The user's own variables and functions can get overwritten, as when `a` turns into 62. Plain code gets executed, and text with nothing packed in it empties the editor. Decoding should leave the user's namespace alone. It should not run ordinary code, and it should keep unpackable text as it is with a message saying so. It should also handle pages with several packed scripts in place and report what was decoded. The command-line unpack should behave the same way.

At present UnpackCode calls RunPacker on GlobalHost() with PackerEntry::kUnpack and hands the result to Replace. So the decoder shares the user's namespace. The test shows `a` ending up as "62", and code that isn't packed simply runs, with unpackedRan set to true, leaving an empty editor. The command-line path creates its own ScriptHost, which avoids the clobbering, but it still goes through the same packer entry.

I'll send both paths through a separate unpacker, RunUnpacker. It returns text, an error and a summary, and needs no host argument, so the window never touches GlobalHost. In the window there are three cases. On an error I only log "解密出现错误，" with the description. An empty summary means nothing was found: I keep the text and log "没有找到可解密的代码". Otherwise I set the text and log "解密：" followed by the summary. RunTransform gains an optional note for the CLI, and DescribeScriptError leaves out line, column and source text for unpack, because those locate the unwrapped code, not the input. Tests need to pin down four things: the user's `a` stays 1, plain, empty and arithmetic text stay as they are, a page with two packed scripts decodes in place with the summary "2 段 p,a,c,k,e,d", and undo restores the page.